Today a material can be described with only one can size and one price, and a paint system carries a single code and a single work price. In practice a product is sold in several sizes, for example 14 kg and 2.7 kg, and each has its own price. A system can also combine several layers, each with its own code. The estimate, the CSV export and the materials list should show every can size with its price. They should also show which cans are bought, in a form a person can check by hand.

Right now the report text helpers assume a single size. The Code column falls back to `system->code` when the line's own code is blank. The materials list prints the can count as one number, and the workbook writes `rates.canSize` and `rates.price` as plain numbers. Because the model now holds a list of cans per material, each with a size and an optional price, those single-value assumptions no longer hold.

I'm adding shared text helpers that the CSV export and the workbook both use. `canSizesText` joins the sizes with " / ". `canPricesText` does the same for prices and puts a dash where a size has no price. `cansText` renders the purchase as "2 × 14 кг + 1 × 2,7 кг". For a single size it returns only the count, so the «Банок» column keeps its old meaning, and it returns a dash when nothing is known. If every count is zero it returns "0" rather than an empty string. I loop up to the smaller of the two lengths, the can counts and the rate list, so a mismatch can't run off the end. The Code column switches to `system->codes()`, which presumably joins the codes of the layers. Where there is only one size, the workbook still writes numbers so the cells can still be summed; with several sizes it writes text. Tests should cover one size (count only), several sizes with one count at zero (that size left out), a size with no price, and a list of cans that is empty.